When a tool window loads a draw file that cannot be read or has records left out, the "Error:" message pops up during the load, before the window is even on the screen. The message should appear over the tool window once it is visible, so the user sees what it refers to.

Today ToolWindow::showMessage goes straight to platform_.message with the ArrowCursor override, whether or not the window has been shown. Load errors are reported during the load, before show(). So the box comes up with no visible owner, detached from the grid it describes. DrawEditor has the same problem with showLoadReport in Form_Load, and I want both fixed the same way. In showMessage I'll check isVisible(). If the window isn't visible yet, I'll queue the text, title and style instead of showing them. In showEvent I'll flush the queue through the whenOnScreen helper from windowlife.h. Calling it straight from showEvent would still come too early, since the window may not be exposed yet. The flush uses std::exchange, so messages queued again during the flush aren't lost and the loop doesn't run over a vector that is being changed.

Showing a modal box from a deferred callback means the window could be destroyed while the box is up. The platform's message box and file dialog therefore need to live on the heap and be tracked with a QPointer, so they go along with their window. The test helper waitUntilOnScreen needs to flush posted events after exposure. Tests should check that the message's owner is shown and has the right caption.